The application setup file does two unrelated jobs. Alongside the toolkit setup (resources, style, fonts, window icon, the program instance) it holds all the startup display probing: reading the platform choice, testing whether an X server answers on its socket, looking for the toolkit's Wayland plugin, and printing a message when there is no display. That pulls POSIX socket headers and plugin-folder lookups into a file that should be about the application. I want the display logic to live on its own, with no change in behaviour, so each part is easier to read, test and change.

Right now this file mixes two concerns. `initApplication` and its helpers set up the `QApplication`. Below them, the same file runs the display decision that has to happen before any application object exists. `prepareDisplay` reads `QT_QPA_PLATFORM` and any `-platform`/`--platform` argument, then `DISPLAY` and `WAYLAND_DISPLAY`. It only checks for the Wayland plugin when no platform is chosen, `DISPLAY` is empty and `WAYLAND_DISPLAY` is set. It hands all this to `chooseDisplay` with `xServerAnswers` as the probe, and either prints the problem to stderr or sets `QT_QPA_PLATFORM` and remembers that it did. `forgetPlatformChoice` undoes that later. Underneath sit `localDisplayNumber`, `connectsTo` (a raw `AF_UNIX` connect, abstract name first and then the file), `waylandPluginInstalled` and the `g_platformSet` flag.

None of that code touches the application object. Its includes (`QDir`, `QLibraryInfo`, `cstddef`, `cstdio`, `cstring`, the socket and `unistd` headers, `utility`) serve only the display code. So the cause is just placement: it sits inside the application file, which `main` already includes.

I considered keeping it in place and only tidying the includes. But `chooseDisplay` already takes a `DisplayEnvironment` and an injected `xAnswers` function, so it can be tested by itself. Keeping it beside the widget setup means anything that wants it also brings in the application file. I'll move the whole block as it is into its own unit, `ui/DisplayChoice`, with its own header. That covers the anonymous-namespace helpers, `g_platformSet`, `xServerAnswers`, `chooseDisplay`, `prepareDisplay` and `forgetPlatformChoice`. Once it's gone, this file keeps only its Qt includes (`QApplication`, `QFont`, `QIcon`, `QProxyStyle`, `QStyleFactory`, `QStyleOption`) and ends after `initApplication`.

The details that must survive the move are small but real:
- `g_platformSet` must stay private to the same unit as both `prepareDisplay` and `forgetPlatformChoice`. If it were split from either, the unset would silently do nothing.
- The order of checks in `chooseDisplay` must not change. An explicit non-X11 platform returns with no choice. A reachable X display wins, and `xcb` is set only when nothing was chosen. Wayland is used only when no platform was chosen. The two `noDisplay` messages stay distinct.
- The `sun_path` length check, the leading zero byte for the abstract name, and the fall-through to `true` for non-local display names must stay exactly as they are.

This is a move, not a rewrite, and I'll keep it that way.

Elsewhere, the declarations of `DisplayEnvironment`, `DisplayChoice` and the four functions are probably in `ui/Application.h` today. They need to move to the new header. `main` will include `ui/DisplayChoice.h` next to `ui/Application.h`, since it calls `prepareDisplay` before building the application and probably `forgetPlatformChoice` afterwards. The build needs the new source file added to whatever target holds the `ui` sources. Any test that exercises `chooseDisplay` should include the new header. It's worth checking whether such a test can now link without the widget setup.

For tests, the existing cases for `chooseDisplay` with a fake `xAnswers` should pass unchanged. That is the real proof that behaviour didn't move along with the code. I'd also want them to pin down:
- a chosen Wayland platform returns empty;
- an answering X display with no choice yields `xcb`;
- a dead X display with `WAYLAND_DISPLAY` set and no plugin yields the qt6-wayland message;
- an empty `DISPLAY` yields the "DISPLAY is not set" message.

The unrelated test work on the splash screen's home action in the same batch doesn't touch this.